The training mode needs a dummy that plays recorded input at its own moments, and F7 to F10 should save and restore the fight. Today the pacer only knows the session and the players' input. It never wakes for anything else, and it assumes the game only moves forward. Running the game through such a source, and letting that source put the game and its clock back to a saved moment, must not break pacing, catching up or F6 stepping.

Right now the pacer calls session_.run_until directly in catch_up, catch_up_slice and step. It asks only session_.next_due and next_eventful_due when deciding when to wake. A dummy that injects input at its own moments therefore has no way in: nothing wakes the pacer for it, and the game does not pass through it. I want a small abstract Feed interface the pacer holds as a plain pointer, set with set_feed, which can be nullptr. The feed must outlive the pacer or detach first. Each session run goes through one private run_game_until, which delegates to the feed when there is one. The next due time takes the earlier of the session's and the feed's. plan_sleep converts the feed's due time to wall time the same way. I keep the pacer generic instead of teaching it about the dummy or about saved states. The training keys own those, and Commands gets a TrainingKeys reference for F7 to F10.

The harder part is going back in time. catch_up_slice used a fixed target. If a restore moves the clock backwards mid-loop, it would keep running toward a stale point. So after each slice, and once more after the loop, I clamp the target with clock_.now(). In step, a NextChange loop could spin if the game went back. I record `from` and stop once session_.now() drops below it. Tests should pin down that the pacer wakes for a feed's due time, that a rewind during catch-up settles at the restored clock, and that with no feed behaviour is unchanged.